Running many headless scripts, catalogue pictures or map pages on several threads is slower than it should be. Each job powers on a device, frees all of its memory at the end, and the next job allocates the same amount again. The memory should stay in the process between jobs so that parallel runs scale with the thread count and are not held back by the system.

Today the map, catalogue and headless commands run one device after another, on as many threads as jobs_of gives. With glibc's default trimming, a device's freed memory is probably handed back to the system when it ends. The next device then takes it back and faults it in again. Every one of those returns and fresh faults takes a lock over the whole address space, so the threads keep waiting on each other. The fix is to tell the allocator to keep freed memory: mallopt with M_TRIM_THRESHOLD at 128 MiB, and M_TOP_PAD at 16 MiB so the heap grows in large steps that are reserved but only touched once used. The other way would be to pool the devices and reuse them between jobs. That reaches far deeper into the device and shell code than a process-wide setting made once at startup.

I put a small keep_freed_memory helper in the anonymous namespace and call it first in run_map_command, run_catalogue_command and run_headless_command. The soak tool's main needs the same two calls, and its comment points back here. malloc.h and mallopt are glibc-specific, so builds on other platforms still need a look. Results must stay the same, so the test is that existing script and catalogue output does not change. Only wall time and resident memory should move.